When Quorvel is stopped with unsaved work, the next start has no way to ask the user about the copy it left behind. The user should be able to choose to recover it, discard it, or leave it for the next start. Separately, the load and save dialogs forget where projects were last opened or saved, and opened or saved projects are not noted as recent. The app should remember both between runs.

The Platform interface now declares a recovery question, AskRecover, with the answers Recover, Discard and Later. It also has two hooks that save and load use: LastProjectFolder and ProjectUsed. The headless platform already implements all three. QtPlatform still needs concrete versions, because AskRecover is pure virtual there. The standard QMessageBox buttons do not fit these three answers, so I build the box with custom QPushButtons labelled Recover, Discard and Later. Recover is the default, matching the interface comment. Later is the escape button, so Esc or closing the dialog keeps the copy rather than destroying it. I then map clickedButton back to the enum, and anything that is not Recover or Discard falls through to Later. This file needs QPushButton included, and it goes through the existing exec helper like the other dialogs here.

For settings, QtPlatform gets a Settings pointer through setSettings, and main calls it. In tests it stays null. LastProjectFolder forwards to Settings::LastFolder when the pointer is set and returns an empty string otherwise. ProjectUsed forwards only when the pointer is set. This means a missing Settings behaves like the base defaults, which is what the CLI and tests expect. A test should pin down that a QtPlatform without settings returns an empty folder and does not crash on ProjectUsed. The mapping of the dialog buttons is harder to test, so it mostly needs a check by hand.